Two of our benchmarks each carry their own private copy of the helper that assembles the monitor program's parts (shared state, link, board, polling cycle, loop, exchange thread) the way the monitor window does, minus the window. The copies have already drifted: they use different link types, and only one offers a way to run passes without reaching into its waiter. I want one shared definition that both benchmarks use, with the same interface in both, so a change to how the monitor is wired happens in one place.

Today each benchmark defines its own Monitor_on_thread in an anonymous namespace. The two bodies match line for line except in two places. One holds an rz::Serial_link and the other an rz::Named_link. One exposes run_passes(), which forwards to the Pass_waiter, while the other has callers reach through monitor.waiter.run_passes() directly. In both, the constructor enables addresses 1 through the instrument count, loads them into the cycle, clears the board's pending changes, starts an Exchange_thread on the given device and routes the cycle's pause through that thread. failures() sums Fail_count over the bus in both, and the destructor resets the thread before the other members go.

I will move the struct into a shared header in rz::bench, next to Median and Spread, and have both files pull it in with a using declaration. The Serial_link versus Named_link split is the only real choice. The serial benchmark passes a simulator link, while the ser2net benchmark passes either that or a server address, so the shared version needs a link that takes both. Named_link probably does, but I need to check that it handles a plain pseudo-terminal path as well as Serial_link did, or the serial benchmark's figures could change. Making the struct a template over the link type would keep both exactly as they are, but it would leave the drift in place, so I would rather settle on one link.

The shared struct keeps run_passes(), and the ser2net benchmark's calls in Run_passes and Run_comeback change to use it instead of the waiter. Nothing about the behaviour should change. The check is that both benchmarks still build, start the thread, stop it cleanly in the destructor, and report the same pass counts and failures as before.